Decoding an interlaced PNG inside an icon allocates a buffer for the whole image at full size, sized purely by the width and height the header claims. A large or hostile header therefore costs a huge allocation even though we only keep a small reduced copy. Interlaced images should be decoded with memory on the order of the reduced output plus one row, like non-interlaced ones already are, and give the same pixels. Separately, libpng currently prints its errors and warnings to stderr while decoding; a bad icon should fail quietly instead.

Today `decodePNG` turns on `png_set_interlace_handling`, and when there is more than one pass it resizes `image` to `rowBytes * height`, builds a `rows` pointer table and calls `png_read_image`. Only after the last pass does it feed each full row to `BoxReducer::addRow`. The non-interlaced path already streams one row at a time through a single `rowBytes` buffer. So the memory cost of an interlaced PNG grows with the claimed full dimensions, while the reducer only ever needs `width / factor` by `height / factor` outputs. The reducer itself keeps one row of sums, `sums_`, sized `width / factor * 4`, because it relies on rows arriving in order.

I don't want libpng to reassemble the image. Without interlace handling, `png_read_row` returns each Adam7 pass as a small image of its own. The `PNG_PASS_COLS`/`PNG_PASS_ROWS` macros give its size, `PNG_ROW_FROM_PASS_ROW` gives the real row, and `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT` give where its pixels sit in that row. Every pixel lands in at most one output block, and the box mean doesn't care about order. So I can add each pixel to its block's sums as it arrives, as long as every block has its own sums. I rejected the cheaper-looking option of keeping full rows for the current pass, because later passes revisit every row band.

I'll split the reducer's work into a per-pixel `add(x, y, pixel)` and an `emitRow` that turns a row of sums into ARGB. The constructor takes a `wholeImage` flag. When it is set, `sums_` holds one slot per output pixel (`out_.width * out_.height * 4`), and `add` indexes by `y / factor_` as well as `x / factor_`. `addRow` keeps its streaming behaviour through `add` and `emitRow`. The new `addPixels(y, rgba, count, first, step)` places a pass row's pixels at columns `first`, `first + step`, and so on. `finish` stops being inline: in whole-image mode it emits every block row at the end. `add` drops pixels past `out_.width * factor_` or `out_.height * factor_`, matching the existing rule that edge leftovers are discarded. That rule matters more now, since pass pixels can fall anywhere in the trimmed margin.

For edge cases, libpng skips empty passes on small images, so I skip any pass with zero columns or rows or I would misalign every later read. The single `row` buffer of `rowBytes` is always large enough, because a pass row never has more columns than the image. The `png_get_rowbytes` check still runs after `png_read_update_info`. I'll check that the rows it reports don't depend on whether interlace handling is on. The uint32 sums hold the same per-block totals as before, so overflow risk doesn't change.

For diagnostics, I'll create the read struct with an error handler that only `png_longjmp`s back to our setjmp, and an empty warning handler. Decode failures then end the decode without printing, and the existing cleanup path still runs. The `Decoding` struct loses `image` and `rows` and keeps just `row`.

The header needs the new constructor parameter with a `false` default, plus `addPixels`, the out-of-line `finish`, the private helpers, the flag member, and an updated comment. The test should build small PNGs, both plain and Adam7, including an RGBA one big enough that a reduction factor applies. Both forms should decode to identical pixels. Through a replaced `operator new`, the test should check that the largest single allocation stays well below the full image size, so a future change can't quietly reintroduce whole-image buffering.